Several test tables for the Scalepack/XDS readers hold long XDS_ASCII header strings written as one literal on one line, far past the width the rest of the sources keep. They are hard to read side by side with the other cases, awkward to review in a split view, and they show up as noise whenever the formatter or a style check runs over the tests. The wanted outcome is that these lines are wrapped to a normal width while every test feeds the readers exactly the same bytes as before and checks exactly the same results.

The tests that matter here are the format-table case "XDS without a cell line" in ScalepackXdsReaders.ThroughTheFormatTable, the "no cell line" and "a cell line after the records is no header line" cases in XdsReader.FileEnds, and the starting header text in XdsReader.ManyRecordsKeepFileOrderAndStopAtAFullStore. Each one builds its XDS_ASCII input as a single string literal that runs the whole header, !FORMAT, the five !ITEM lines, sometimes !UNIT_CELL_CONSTANTS and !END_OF_HEADER, and otherwise one or more records together on one line. Nothing about them is wrong as tests; they are simply too long.

I want to change the layout only, so I'll use adjacent string literals. The compiler joins them into one array before anything else sees them, which means the reader receives exactly the same characters. Other routes are worse. Building the text with std::string and operator+ would change the type in the aggregate initialisers of the Case arrays. A raw string literal would put real newlines in the source and tie the content to the indentation. A shared helper for the common !ITEM header would rewrite what the tests say instead of just wrapping it. Splitting the literals is the smallest change that leaves the meaning alone.

The only real risk is dropping or duplicating a character at a split, so I'll break only right after a "\n". The !FORMAT=XDS_ASCII line then stands on its own, the !ITEM block goes on the next piece, and the record lines follow. In the FileEnds case with a trailing cell line, the split has to come after the !ITEM block so that " 1 2 3 4.0 1.0\n" and the !UNIT_CELL_CONSTANTS line stay together. That case checks that a cell line after the records is not taken as a header line, so the order must be exact. The other fields of each case, the expected type character, the bool flags, the expected bad indices and the cell string, stay unchanged.

The same wrapping applies in the long-lines test in another file. There the literal is followed by + kPast, so the adjacent pieces must still form one literal before the + is applied. Literal joining happens before expression parsing, so the precedence stays the same. The other files in this round get similar width and include-order tidying, which I'll keep consistent in style. Any real behaviour changes there are separate from this file.

No new test is needed, because the point is that nothing observable changes. The check is that every existing case in these tests still passes with the same expectations: the format detection result and flags in the table test, the header and record outcomes in FileEnds, and the record order and stopping point in the many-records test. A formatter run over the file should then leave it untouched.